On the review tab, the stacked channel plots and the overview above them do not line up in time. Each plot's left axis reserves its own width for its labels, so a channel with wider numbers starts further right than its neighbours. A moment in one plot then no longer sits above the same moment in the next. Every channel also draws its own time axis, which wastes height and repeats the same information. Separately, the statistics table under the plots is too short: two-line headers get clipped. All of this should read cleanly at a glance.

Right now `montrer` fills each `GraphiqueRevue` in `canaux` and hides the constant channels, noting them in `replies`. It leaves every plot's left axis to size itself from its own tick labels. CO2, O2 and the others have value ranges of different widths, so their canvases start at different x positions. The `apercu` overview sits over them with yet another width. Because each plot also keeps `xBottom` enabled, the time axis is drawn under every channel.

The fix for alignment is to give all these plots the same left-axis extent. A shared helper on `Graphique`, `alignerAxesGauches`, can take a list of `QwtPlot*` and do that. I include `Graphique.h` and wrap the call in a small private method, `aligner`, declared in the header, which gathers `apercu` plus the channels. A fixed margin would be the obvious alternative, but it would either waste space or clip labels whenever the scales change. Computing the extent from the actual axes is the robust choice.

Tick labels change whenever the scales change, so `aligner` must run both at the end of `montrer`, after `setVue`, and in `setEchelles` once `setVue` has applied the new bounds. It only runs there when `revue` is set; with no data nothing is laid out yet.

For the time axis, I pick the last channel that is visible relative to `graphiques` and enable `xBottom` only on that one. `isVisibleTo` matters here, rather than `isVisible`, because the tab may not be shown yet when `montrer` runs, and hidden constant channels must be skipped. If every channel is hidden, `dernier` stays null and no channel gets the axis, which is acceptable. Hiding the bottom axis changes a plot's layout, so it must happen before aligning.

The statistics table's fixed height currently allows three lines' worth. It needs four lines' worth plus a little padding to fit two-line headers and two rows.

A test should check that, after `montrer` with channels whose value magnitudes differ, all canvases share the same left x position. It should also check that exactly one visible channel, the lowest one, shows `xBottom`, and that alignment still holds after `setEchelles` changes the ranges.